The stream reader's tests only try names one character past the name bound. Names far past it, thousands or tens of thousands of characters, including ones crossing the reader's 16 KB pieces, go untested. The reader should refuse each of these at the position where the name begins, not take it whole.

Today Past_The_Bounds builds files that are just past one bound. For names, that means an element or attribute name one character past Xml_Max_Name. The reader's Too_Long marks the refusal at index i of the current piece. For a name that started in an earlier piece, that index is not where the name begins. I plan to clamp the mark to the token's own offset within the piece, and to stop feeding the parser the rest of the token, so the parser never holds a name of thousands of characters. The header's promise has to widen too. The comment should say the shapes include names far past their bound, and the opening note should say "past one bound" rather than "just past".

The tests should pin down several long names, of 5000, 20000 and 100000 characters. One 20000-character name should begin 100 bytes before the first 16 KB piece ends, so the name runs over pieces. Each must be refused with "a name is longer than N characters" at the position where the name begins. End tag names also need covering, with the closed element's name right at the bound. I would share one name-building helper with the existing Tokens cases rather than duplicating it.